Upload failure handling lives in the general exchange code. That code reaches into the Upload dialog to set its "Upload Error!" label, and it carries its own copy of the "close the port and ignore a failing close" logic, which the port-closing helper already has. The exchange layer should not depend on the Upload dialog. The port should be closed quietly the same way everywhere.

Today the exchange file defines FailUpload. FailUpload returns false on success. On failure it sets Form4->Label2 to "Upload Error!" if the dialog exists, because during discovery at start-up it does not. It then closes the port inside a try that swallows ECommError and returns true. This is why the exchange file includes TForm4 and QLabel. TPortClosing::Close has the same try/catch body, and the measurement window's CheckBox1Click builds a temporary TPortClosing just to call Close.

My plan is to move FailUpload into the upload file, declared in a new Upload.h, so only upload code knows about Form4. The swallow-on-close becomes a free function, ClosePortQuietly, declared in PortClosing.h. TPortClosing::Close, FailUpload and CheckBox1Click all call it, which is simpler than constructing a guard object for a single close. I keep a definition in the exchange file, so I should check that nothing else defines it too. The Exchange.h declaration goes away, and every caller of FailUpload needs Upload.h. A test should confirm three things: success leaves the port alone, failure with no Form4 still closes the port and returns true, and a close that throws is swallowed.